The console frontend source, like other files in the tool, does not match the project's clang-format style. Short functions sit on one line, and the spacing before braced initializers differs. Running the formatter produces churn, which clutters real changes in review. The file should be brought in line with the formatter, with no change in behaviour.

Right now several one-statement functions in this file have their whole body on the same line as the signature. These are the extern "C" OnInterrupt handler, ConsoleFrontend::InterruptFlag, the destructor that calls EndProgressLine, and CancelRequested. Also, CatchInterrupt declares its sigaction as `action{}` with no space. The formatter configuration wants bodies on their own lines and, apparently, a space before the empty braced list. The other command-line source has the same drift: a usage string that needs re-wrapping, a stray blank line, `stat st{}`, and call and signature lines split differently. So this is probably a tree-wide pass rather than a fix to this file alone.

I am letting the formatter decide rather than editing by hand. That way the next run is a no-op and I don't argue about style in each file. Nothing semantic may move. The atomic flag, the sigaction setup and the value-initialization of `action` stay exactly as they are; the added space is cosmetic. There is no behaviour to unit-test. What should be pinned down is that the formatter reports no differences and that the build and existing tests still pass unchanged.